The function that makes the daily puzzle for a date is called PartitaDelGiorno, but it returns a TGioco, the numbers and target, not a played match. Callers and tests read as if they get a partita. The name should match what it gives back.

Today PartitaDelGiorno takes a year_month_day and returns a TGioco, the six numbers and the target picked from a stream seeded by the day count. Elsewhere in the code "partita" seems to name a session being played. The command-line path, for example, passes a TPartita and the daily TGioco side by side to MostraGiocoFatto. The day's generator sits beside that with the other word, and that is confusing. I could add a second name that forwards to the old one, but that keeps two spellings of the same thing. Renaming outright to GiocoDelGiorno is cleaner, and the compiler will catch every missed caller.

The declaration in the header changes, along with the definition. The callers to update are TTurno::IniziaDelGiorno, MostraGiorno, the benchmark, and the Giorno, Turno and Allenamento tests. The behaviour stays the same, so no new test is needed. The fixed-date cases and the whole-year sweep should still pass unchanged, and they confirm that the renamed function returns the same puzzles.